When telvane-cli is run with --json and the command fails, a script that asked for JSON gets nothing usable on stdout. This happens for an unknown adapter, bad usage, or a CSV file that can't be read. The script ends up parsing an empty stream, and the only description of the failure is a message on stderr. With --json, every failure should print exactly one JSON error document on stdout, on a single line, as {"error": {"code": ..., "message": ..., "exit": N}}. The exit codes should stay the same: 3 for no adapter and 2 for usage or CSV problems. Scripts can then branch on a stable code string.

Today a failing command, such as enumerate --adapter pointing at an address nobody has, or set with a missing value, exits non-zero (3 for an unknown adapter, 2 for usage) and writes nothing to stdout. That holds whether or not --json was given. A caller piping stdout into a JSON parser sees an empty document and has to guess why. The fix belongs where the error is reported: once the error carries a machine-readable code, a human message and an exit code together, the output layer can print either the stderr line or a JSON object. Which one depends on whether JSON was requested.

I want the error as one record with code, message and exit, rather than the loose exit_code-plus-string the adapter chooser returns now. That way every failure path (adapter selection, option parsing, CSV loading) produces the same shape. Codes such as "no-adapter", "usage" and "bad-csv" give scripts something stable to match on, unlike the prose message. A usage error may be detected before --json is fully understood, for example set --json --mac, where --mac lacks its value. The parser should still notice that --json appeared so the document is emitted.

The message for an unknown adapter names the adapter in quotes and points at the adapters command. Inside JSON those quotes need escaping, so the writer must escape strings properly, not concatenate them raw. The document has to be a single line with one trailing newline so line-oriented readers get exactly one record.

The test should pin down several things. For the no-adapter case, it checks the whole stdout text byte for byte, including the escaped quotes, plus exit 3. For the usage case, it checks the leading {"error": {"code": "usage", "message": prefix, exactly one newline, and exit 2, without fixing the exact message wording. For a nonexistent CSV path, it checks the "bad-csv" code and exit 2. Counting newlines needs <algorithm> for std::count.